When a program frees a data grid from inside an event of one of the grid's own widgets, a crash can follow. This happens, for example, when a cell editor takes the focus and that runs another control's exit handler. The grid's view and editors can outlive the grid for a moment. During that moment they must not call back into the freed grid.

The grid installs an event filter on its QTableView and on the view's viewport. That filter holds a plain TDBGrid reference and forwards key and other events to it. If the grid is destroyed while Qt is still dispatching events to the view, the filter dereferences a dead grid. The view now goes away later instead of immediately, which makes this window longer. So the filter needs a way to be told the grid is leaving. After that it should pass every event through untouched by returning false.

The simplest fix is a detached flag on TViewFilter that is checked first in eventFilter. I will also add a free function, DetachViewFilter, because callers hold the filter only as a QObject* from InstallViewFilter. I am not deleting the filter, because Qt may still be iterating it. The delegate gets the same treatment, and the signal connections move to a context object the grid owns. The grid's destructor should probably call DetachViewFilter through m_viewFilter; that still needs a look. A test should free the grid from an editor's focus change and check that later key events reach nothing.